Loading a settings file costs more filesystem calls than needed. Today the loader first asks whether the file exists and then opens it and reads it all. On a network share each of those calls is a round trip, and loading is frequent, so the extra calls add up. Loading should ask the folder nothing beyond opening the file, and a small file should be read in a single read. The results must stay as they are: missing, unreadable or loaded, with the whole content parsed whatever the file's length.

IniFile::load builds a QFile and calls exists() before open(ReadOnly). It then calls readAll() and checks error(). Each of these steps goes to the filesystem, and on a share that means separate round trips: a stat, an open, and readAll reading until it sees a zero-length read. A missing file is already reported by the open failing, so the exists check tells us nothing extra.

I'll open the file with ::open (O_RDONLY | O_CLOEXEC), retrying on EINTR, and map ENOENT or ENOTDIR to Missing. Every other errno becomes Unreadable. I'll then read into a QByteArray in 64 KiB chunks and stop as soon as a read returns less than asked. For a typical settings file that means one read and no extra read to discover EOF. Sticking with QFile would keep the exists/open separation and readAll's behaviour, which I can't control, so I'm dropping to POSIX calls. That needs <algorithm> for std::max. The fcntl/unistd headers and QFile::encodeName are probably already available in this file, but I should check.

The edge cases are where I need care. On EINTR the buffer has to shrink back before retrying. On an error the size must not go negative, so I add max(n, 0). A file of exactly 65536 bytes, or any multiple of that, needs a second read that returns 0. A directory opens fine but fails on read with EISDIR, so it must come out Unreadable, not Missing. The fd has to be closed on every path. The test should load files of 0, 65535, 65536, 65537 and 3×65536 bytes and check that a key at the head and a key at the tail both parse. It should also check that loading a folder with the file's name reports Unreadable.